When a semicolon-delimited, Windows-1252 or byte-order-marked CSV goes in, the CSV output always comes back comma-delimited UTF-8. That breaks spreadsheets and tools that expect the original format. Rows with cells beyond the header also lose those cells from the CSV output with no warning. The output should match the input's dialect and encoding, and dropped cells should be reported.

Right now `Output::write_csv` appends the header and rows straight into `out_.buffer()` using `options_`. The delimiter is only whatever `options_` came in with, and the text is always UTF-8 without a byte-order mark. The input side probably already detects a `record::CsvDialect`, so I want Output to accept one through a setter and use it before the first record. The setter copies the delimiter into `options_.csv_delimiter` and keeps the encoding. For a BOM input I put the BOM in front of the header once. For Windows-1252 I can't convert piecemeal inside the appenders, so I build each record in a `scratch_` string, convert that with `utf8_to_windows1252`, append the result, and clear it. For UTF-8 I write straight to the buffer as before.

I also count rows whose `fields` outnumber `header` in `rows_past_header_`. The CSV writer has no column for those cells. The caller should read the count and print `cells_past_header_warning`, which still needs wiring up.

Tests should cover three cases. A semicolon/BOM input should round-trip byte-for-byte in the header. A Windows-1252 accented cell should come back as a single byte. The warning text should use the right singular and plural forms.